The app still reads and passes on MAGTUNE_USB_FILTER_DEVICE, and its usage text still documents it with a default of /dev/oruusbhf. The USB server now finds the reader's hidraw node itself, so the variable is dead. It should be dropped everywhere so users aren't told to set something that does nothing.

Today RuntimeConfig carries usbControlDevice next to wedgeDevice, and the comment above them says they are the keyboard wedge library's device (ZEBAPI_DEVICE) and the USB server's control device. ReadRuntimeConfig fills usbControlDevice from MAGTUNE_USB_FILTER_DEVICE. PassToLibraries then re-exports it through Pass, which only sets a variable when the value is non-empty. The usage text lists the variable with a /dev/oruusbhf default. The USB server no longer takes a control device path because it locates the hidraw node on its own, so the field, the constant kUsbControlDeviceVariable, the lookup, the Pass call and the usage line should all go.

I'll remove them rather than leave a no-op field: a field that is kept but ignored would still suggest the variable has an effect. The comment shrinks to cover ZEBAPI_DEVICE only, plus a note on why there is no USB device setting. I need to grep for any other readers of usbControlDevice, such as tests or dialogs, and delete them too. A test of ReadRuntimeConfig should check that usbSimulatorBus, wedgeSimulatorSocket and wedgeDevice still come from their variables.